The JSON feed writes each change on the device's own thread, under a lock, straight to the data descriptor. When whoever reads that output falls behind or stops reading, the write blocks, and every device that reports a change stalls behind it. Devices should never wait on a reader. If the feed has to drop records, it should say how many in the stream. At shutdown the host should stop within its deadline instead of hanging in a write.

Today JsonFeed::changed builds the controller or tracker line from the ChangeEvent and takes mutex_. It then loops on ::write to fd_, retrying on EINTR and recording errno (or EIO) in failure_ on error. All of this runs inside the device's callback, so a full pipe on the reader's side blocks the device itself. The other outputs have the same shape. The plan is for each one to drain a queue of its own on its own thread, so the device only hands a record over.

So changed goes away and JsonFeed gets a run() loop. It calls queue().takeAll with a one-second deadline and reads closed() after the take, so a batch that arrives at close still gets written. It renders the whole batch into one string and writes it with writeAll, passing givingUp() so a stop can interrupt a blocked write. The queue probably drops records when it is full. I compare dropped() with what I have already reported, and when it has grown I add a line with kind "dropped" and the number of new records lost. If writeAll fails, I keep errno in failure_. EINTR then means we gave up at the stop, so I map it to EAGAIN to tell it apart from a reader that has gone away. After a failure I stop writing but keep draining, so producers never back up. The loop returns only once the queue is closed and the last take came back empty.

The Outputs destructor and route need to start and stop the feed, with a bounded stop that leaves the thread in place if it is still blocked. LiveModel and LogCapture get the same treatment. Tests should pin down three things. A stalled reader must not block changed events. Drop counts must appear in the stream. Stop must return by its deadline with a wedged descriptor.